When the selection modifier starts on a large marked set, or accepts a point that clones or commits many marked objects, nothing shows the user that the program is busy. The cursor stays normal and the window seems frozen. A wait cursor should appear for the duration, as it does for other long commands on many objects.

SelModifier::Begin walks window->marked with ForEach and clones each source object. UmPsAccepted calls NextStep, which per the intended comment clones the marked objects at the base point and commits them at the last point. With thousands of objects both can take a noticeable time, and no busy feedback is given. Select all, delete, copy, paste, undo delete and render are getting the same treatment with a scoped WaitForMany sized by the object count. So I put one in each of these two places rather than hand-rolling cursor code here. WaitForMany probably decides for itself whether the count is large enough to show anything. In Begin it is constructed after the early return, so a non-empty clone state or a missing window costs nothing.

UmPsAccepted has a subtlety. After the ownership check, window can still be null, so I pass 0 in that case instead of dereferencing it. The object lives on the stack, so the cursor stays up through NextStep and is restored on return. A test should mark many objects, start the modifier, and check that the wait cursor is up during the work.